The check that decides whether the shared object still under a channel's name is the one a plug-in has mapped misses two kinds of replacement, so an orphaned mapping can be kept indefinitely. The first case is a track that only takes a channel's return, served by a companion that never wrote into the old object: nothing in either object moves, and both show zero indexes. The second is a companion that creates its object and leaves the sizing to the plug-in, as can happen on macOS. Both should be recognised as a likely replacement, under the same two-looks-in-a-row rule that applies today.

Today checkObjectUnderName maps the object under the name and compares its ring indexes with what our own mapping shows before and after. If the named object's values fall outside that window, the result is indexesDiffer. ObjectWatch::isStillCurrent gives up on the mapping only after two such results in a row. An object of size zero gets NameCheck::current, on the theory that a companion is halfway through setting it up and will size it soon. Both blind spots follow from this. A return-only track with a silent companion leaves all four indexes at zero in both objects. A companion that never sizes its object looks like a set-up in progress forever. In either case we keep an orphan for good.

For the first case I include pluginActive in RingIndexes, loaded with acquire like the indexes. If our mapping shows the plug-in at work both before and after, but the named object shows none, the named object is not ours. I require the flag on both sides because the plug-in's first block can land while I am looking. That gives zero before and one after, which must not count as a difference. For the second case, a zero size now also reports a suspected replacement.

Neither signal is proof, so I fold them into the existing mismatch result and rename it looksReplaced. I keep the rename consistent in the watch as looksReplacedLastTime. The two-in-a-row rule then covers the unsized case as well. A companion that really is mid-setup will usually have sized its object by the second look, so it is not given up on at the first. This is why I do not return a definite replacement for a zero size.

The tests need new index cases. The return-only track must count as different. The first block landing during a look must not count. Both objects showing the plug-in at work must not count. The old not-yet-sized test becomes one where return-only and unsized replacements are both found. Tests that size objects themselves should size them to whole pages when macOS rules apply, and the mmap emulation should compare against st_size as it stands. Status output may also need its pluginActive interpretation limited to macOS.